When a display is advertised but cannot actually be reached (for example DISPLAY is set to a server that is gone), pickstep still picks the window front end and Qt aborts the process. It should instead notice that the display is unusable, fall back to the terminal wizard when standard input and output are a terminal, and say why it did so. When neither works, the error should name the real reason the display is unusable. It should also point to both pickstep --terminal run in a terminal and talvdb wizard SCRIPT as ways forward.

Today RunFrontEnd passes DisplayPresent() straight into ChooseFrontEnd together with options.terminal and whether the standard streams are on a terminal. DisplayPresent only says a display is advertised, not that it answers. So a stale or unreachable display still yields FrontEnd::kWindow, and Qt aborts inside RunWindow before we can recover. The fix has to probe the display before Qt is involved. The new display header exposes UnreachableDisplay(), which I take to return an empty string when the display works and a reason otherwise. I need to confirm that contract when I wire it in.

I fold everything into one string, noDisplay. It is empty when the display is usable. If --terminal was given I leave it empty and skip probing, since the window is never wanted. With no display at all it reads "there is no display". Otherwise it carries the reason from UnreachableDisplay. ChooseFrontEnd then gets noDisplay.empty() instead of DisplayPresent(). That keeps its signature and its decision table unchanged rather than adding a third display state to it. When the terminal is chosen without --terminal but a display was advertised, the fallback was caused by the unreachable display, so I print that reason before starting. When no display exists at all, staying silent is fine. The kNone message now uses noDisplay, so it states the actual cause, and it suggests both pickstep --terminal and talvdb wizard SCRIPT. I pull the try/catch terminal run and the failure message into small helpers to keep the switch readable.

Tests should cover three cases. An unreachable display with a terminal runs the terminal wizard and prints the reason. An unreachable display without a terminal exits 1 with that reason in the message. --terminal never probes the display.